In the main menu, the Statistics button and the Arithmetic And Geometric Progression button are still greyed out as "coming later". Both tools should now be usable. Pressing either button should open its own window with the right title, once per press, like the donation button and the other working tools already do.

The menu tests treat Command4 and Command5 as tools still to come. `toolsStillToComeAreDisabled` expects them disabled next to Command2, 3, 6, 7, 12, 13, 15 and 16. The enabled set is Command1 and Command8 through Command11. I now want Command4 to open Form5, titled "Statistics", and Command5 to open Form6, titled "Arithmetic And Geometric Progression". So the tests should move both buttons to the enabled list and add them as rows in `onePressOneWindow_data`. That way the existing `onePressOneWindow` test checks that one press opens exactly one window with the expected title. No separate test per button is needed.

Outside the tests, the menu window probably has to stop disabling these two buttons and connect them to the new windows. Those windows must set titles that match these strings exactly, or the title check fails. The remaining eight disabled buttons should stay disabled, and the test keeps checking that.